After commands that change the configuration, such as converting everything to HV935, renumbering, changing a board or its type, or a text copy, the open directory view is refreshed differently from when the user presses its own reload. It should refresh exactly as a user-triggered reload does, so the view stays consistent. The main-form session also needs access to the environment's settings.

Today the main form's ToHV935MenuClick calls the directory's ReloadKeepingOrder, and so do the renumber command, ChangeBoardAt, TBOARD_FORM::TypeChosen and the text-copy OK handler. That path is separate from what the directory's reload button does, so a refresh after an edit can probably differ from a manual one, for example in how the active filter or sort order is applied. The directory already has ApplyReloadClick as the handler for its reload action. I will route every caller through it rather than patch ReloadKeepingOrder to match, because two paths would only drift apart again. Whether ReloadKeepingOrder still has other callers, or can go, still needs a look.

In the same area, the session is built with env_.setting as well as the dialogs. That depends on env_ being constructed before session_, which holds only if env_ is declared before session_ in the class; I still need to check that. The null check on directory() stays. A test should confirm that after ChangeAllToHV935 returns true, the directory matches what a manual reload produces, and that nothing changes when it returns false.